When a run's preparation is made of several short phases, the host is never asked whether the user has cancelled, even if the preparation as a whole takes a long time. Each phase restarts its own timer. A cancel should be noticed within about one poll interval across the whole preparation, and once given it should stay given.

Today RunPhaseImpl keeps a StopPoll per call. It asks control.stop only once kPhasePollInterval has passed since that phase began or since the last ask. RasterizeChannel's followFaces keeps its own clock in the same way. So the timer restarts with every phase. A preparation built from many phases that each finish within the interval never asks the host at all, however long they add up to. A lambda that answered true once could also say false later, unless the caller remembers it, as RunVertexGrit does.

I am moving the throttling out of the phase and into the stop itself. ThrottledStop wraps the host query in a shared state: a next-ask time first set one interval after creation, and a sticky stopped flag. One PhaseControl then throttles across all the phases it is passed to. RunPhaseImpl simply asks stop before each chunk on the calling thread. followFaces asks every kFacesBetweenCancelTests faces instead of timing itself. RunVertexGrit and RunUvGritMap wrap their lambdas. An empty ask should just answer false. Tests should check that there is no ask before the first interval, at most one ask per interval, and that a yes is remembered. The phase test should only check that a stop ends the phase and is asked on the caller only.